The test helper that gives each test its own temporary folder only works on Unix-like systems. It redirects TMPDIR, but on Windows the temporary path is taken from TMP, so the redirect does nothing there. The tests then see files left by other programs in the shared folder. The helper should isolate the temporary folder on Windows as well as elsewhere, so the tests that check for leftovers stay reliable when the suite runs on Windows.

PrivateTempFolder currently records whether TMPDIR is set and its value. It then sets TMPDIR to the path of its own QTemporaryDir, and in the destructor it restores or unsets TMPDIR. That works where QDir::tempPath() reads TMPDIR. On Windows, QDir::tempPath() reads TMP first, so TMPDIR changes nothing there. The test still sees the real system temp folder, and its claim that whatever is left is the test's own doing no longer holds. The wider effort is to run the suite on Windows, so this helper has to follow the platform's variable.

The fix is a class-level constant naming the variable. It is TMP under Q_OS_WIN and TMPDIR otherwise. The constructor, the had_ and previous_ capture, and the restore in the destructor all use that one name, so save and restore cannot go out of step. I prefer this to setting both variables: it touches only what QDir::tempPath() reads first, and it does not leave a stray TMPDIR on Windows. dir_ is built in the real temp folder before the variable is pointed at it, because member initialisation comes before the constructor body, so nothing there changes. The comments on the class and on dir_ should stop naming TMPDIR alone. A test of the helper could check that QDir::tempPath() returns the private path while the object lives, and that the variable is back to its earlier state, set or unset, afterwards.